When a profile is saved the way many editors do it, by writing a new file and renaming it over the old one, the cache treats it as an unknown file. The whole file is read and indexed again even when its bytes have not changed. What was kept for the replaced file also lingers. Such a save should be recognised, so that only real changes cost work.

Today the cache is keyed only by device and inode. `FindCachedFile` looks up that pair and returns nothing on a miss. `Store` erases only an entry with the same pair. A rename-over save gives the path a new inode, so the lookup misses. The earlier bytes that young files keep for comparison are never offered, so the new file is indexed from scratch. The old inode's entry stays in the cache until it is pushed out. I could key the cache by path instead, but the inode key is what a watch and the aged-file trust rely on. So I keep the inode key primary. Each entry also records the path it was read at.

On a miss, `FindCachedFile` falls back to an entry at the same path that still has bytes. It offers the earlier lines and bytes only for comparison, never lines to replay, because the new file is not trusted. Aged entries keep no bytes, so they are not offered. `Store` now removes any entry for the same inode or the same path. That is a linear pass over the cache, which is probably acceptable. `CProfileStream` has to remember the name it actually opened, so it gains `m_strPath` to pass to the store calls. Existing tests need the new path argument. A new engine test row renames identical bytes over the file and pins down the resulting lines and counters.